Button, Combo and Edit each parse the state-image attributes (normalimage, hotimage, pushedimage, focusedimage, disabledimage) with their own copy of the code, and the copies have drifted: Edit has no pushedimage. All stateful controls should accept the same five names, case-insensitively.

Right now each control builds its own `image` lambda that writes into `images_` at the `ImageSlot` index, then checks the lowercased name against the list. Button and Combo check all five names. Edit checks four and skips pushedimage, so that attribute falls through to `Control::SetAttribute` instead of being stored. The cause is plain copy-paste, and each new stateful control would repeat it. I'll add a single protected helper on Control. It matches the name with `EqualsNoCase` against a small table and returns Unknown for anything else, so callers can try it first and carry on when it doesn't match. I'm not putting these names into `Control::SetAttribute`, because then every control would accept them, including ones with no states.

With this, Edit accepts pushedimage. I still need to check whether Edit ever paints the pushed slot through `PaintStateImage`. Combo must still let `style_` claim a name first. Button's hovernotify check moves to `EqualsNoCase`. Tests should set each of the five names in mixed case on all three controls and check the stored slot. They should also check that unrelated names still fall through to the existing handling.